A good OCSP answer that carries no nextUpdate can be accepted no matter how old it is. This happens whenever OCSPErrSec is negative, which switches off the validity window check, and no maximum age is set. The strict profile also accepts any clock leeway that is configured. I want such answers bounded by a configurable OCSPMaxAgeWithoutNextUpdate setting, and strict sessions given a capped leeway, so that recorded answers stop being accepted indefinitely.

Today CheckChainWithOcsp passes ocspErrSec_ straight to the OcspValidator. The validator runs OCSP_check_validity only when errSec_ is non-negative. So a negative OCSPErrSec removes every time check on a good answer. Even with the check on, an answer without nextUpdate is limited only by maxAge_, and maxAge_ can be -1. The strict profile has no effect on any of this. My plan touches two places. First, CPathManager gets an OcspLeeway helper. Under strict checks it returns kStrictOcspLeeway (300 seconds) when ocspErrSec_ is negative, and otherwise the smaller of ocspErrSec_ and 300. Outside strict checks it returns ocspErrSec_ unchanged. Second, the validator gets a separate bound on answers without nextUpdate, set through SetMaxAgeWithoutNextUpdate. That bound applies whatever errSec says, because a negative errSec is meant to drop the clock leeway, not the end of an answer's validity.

The new value is read in ApplyStrictSetting next to DownloadTimeBudget, and Initialize logs it. Initialize should also log the effective leeway rather than the raw OCSPErrSec. The member needs a default, 86400, in case the setting is never applied. I still need to check how UnsignedOf handles a missing key. If it returns 0, every answer without nextUpdate would be rejected. Using std::min means this file needs <algorithm>. The validator must reject an answer whose thisUpdate it cannot read, and it must use maxAge when that is smaller than the new bound. Tests should cover the leeway in four cases: strict with -1, strict with 1000, strict with 60, and non-strict passthrough. They should also check that an old answer without nextUpdate is refused when errSec is negative and maxAge is -1.